When a host serves a snapshot that will not load or verify, collection for that host stops with an error. It stays stuck on every later run, because the history cannot move past that snapshot. The signature and package records sent with a snapshot are also accepted at almost any size. What we want instead: a bad snapshot is moved out of the host's history and reported clearly, on stderr and in the JSON output, as needing attention. The later snapshots should still be fetched and compared against the last good one. Each companion should have a realistic size limit.

Today the receiving code has a private parser for the "member NAME SIZE" lines of the framed form. It checks that the line is well formed and that members come in order: snapshot first, then ".sig", then ".pkg". It applies one bound to every member, 1 << 40. A separate check in receive rejects a snapshot whose size differs from the list. Any failure ends the fetch with an error, and the host fails with it. So there is no way to tell "the session misbehaved" apart from "this snapshot, as the host serves it, is bad", and a single bad snapshot blocks everything after it.

I want the member parser in the header, so it can be tested, and I want it to return three outcomes. BAD means the framed form is broken, including a snapshot size that differs from the list, since the list is the bound. BIG means a member is over its own bound, and that blames the snapshot rather than the session. The bounds follow from what the companions really are. An ssh-keygen -Y signature is under 2 KiB, so 64 KiB leaves headroom. The package tar after xz should stay near 21 MiB at the reader's 128 MiB limit, so I use 32 MiB. I also add a whole-load check that sets errno to EBADMSG for a damaged snapshot. That keeps a read error, probably a local fault, from being mistaken for damage.

The result needs a list of set-aside snapshots with reasons, kept even when the host fails later, because the set-aside already happened. The history check has to take held and set-aside snapshots together. Otherwise the host's list would seem to skip a number. The fetch loop skips a set-aside snapshot, so the next one is compared with the last good one. A snapshot already held may be damaged too, having come in under an older collector or been changed in the store since. When a comparison hits it, it is set aside and the comparisons are redone. Reporting prints each set-aside snapshot before any host error, in both text and JSON.

Tests should cover the parser: a wrong prefix, a non-numeric size, an order that goes backwards, a companion before the snapshot, and a snapshot size other than listed are all BAD. A signature just over 64 KiB is BIG, and one exactly at the bound is OK. A truncated snapshot should fail the load check with EBADMSG.